When a user edits a track or renames a disc, the values they type go straight into the database's track and disc files. A song title, artist, track or disc code that holds a line break would split a record in two, and any other control character would lie hidden inside it. Such input should be refused before anything is written. The user should be told which field cannot hold which character, and that the database has not been changed. Records already in the files should still be written back exactly as they were read.

Today editedTracks, recodedTracks and recodedDiscs return plain byte arrays, and the windows pass these straight to replaceDatabase. None of them looks at what the user supplied, so a control byte in the edited line or in the replacement code ends up in the file. The check belongs in these rewrite functions, since they are the ones that know which value is new. Checking every record instead would refuse files the user did not break, and records already stored must pass through unchanged. So each function returns a small result carrying either the bytes or a refusal text, and its bool conversion is true only when the refusal is empty. The append path gets the same rule: appendAll refuses a record holding a control character before its line end, before it writes anything.

For editedTracks I take the line, strip its trailing CR LF, and look for the first byte below 32 or equal to 127. Then I split the fields to find out whether that byte lies in the disc code, track number, song title or artist, and fall back to "record" if it lies outside the four. For the recode functions, only the replacement code needs checking, through common::controlRefusal. Every refusal ends with the note that the database has not been changed.

The callers must change along with this. Rename_Disc has to check both results, show the first refusal, ask again and end its work. Edit_Record has to turn a refusal into a failed Outcome. Tests should pin down that a title holding a line break is refused and named, that a tab in the artist is named, that the CR LF end alone is accepted, and that an old record holding a control character is still copied through unchanged.